Several source lines in the calling test and the related benchmark and calling code run well past the project's line-length limit. These are long SQL string literals, argument lists and one-line loop or function bodies. They are awkward to read and review and do not match the formatting the rest of the project follows. They should be reflowed to fit, with no change in behaviour.

In this test the ticket insert packs its whole column list into one long literal. The worker QProcess start call passes four arguments on a single line, and the mismatch RecordSet query hangs off a long first line. None of these is wrong, but each runs past the column width the formatter enforces elsewhere. I plan to break the SQL at natural points, such as between column names or before the "and" clause, and rely on adjacent string literal concatenation. The text sent to the database then stays byte-for-byte the same. Each added break has to keep its spacing: "call, " keeps its trailing space, and the continuation " and t.attended" keeps its leading space. Otherwise the statements would fuse into invalid SQL.

The same pass goes through the sibling files. The benchmark's printf format string gets split the same way. In the calling code, one-line helper bodies move to separate lines, in the benchmark one-line loop bodies and if/else branches do too, and the seed inserts in the other test get wrapped. Since this is purely cosmetic, I skip any restructuring, such as pulling queries into constants. The proof is that the existing assertions pass unchanged. These cover call counts, a zero mismatch count, and the label and transfer checks. No new test is needed.